Redrawing views made of many small primitives, such as grids, charts and tables of one-pixel lines, spends most of its time on overhead rather than on pixels. Every line or shape rebuilds or compares its Qt pen, builds a fresh brush, and sends each thin solid line to Qt on its own. Long horizontal rules in particular are slow to stroke. Drawing should get markedly faster during a paint pass. The output must stay pixel-for-pixel what it is today, including dash continuation, the left-out end point, opaque backgrounds and monochrome pattern brushes.

Today `Pen()` returns a `PenSpec` by value. It keeps a single `lastPen` keyed on the effective `LogPen`, both scales and `rop2`. So every primitive calls `EffectivePen()`, compares the whole pen, and copies the spec, which includes a `QPen`, into `DrawShape`, `StrokePathDev` or `StrokeLine`. A drawing that alternates between two pens misses the cache every time. `Brush()` builds a new `QBrush` on every fill, and a pattern brush rebuilds its image each time. Each cosmetic segment goes through its own `drawLine`, with the painter prepared again for every line.

For pens I keep a small ring of made pens, `madePens`, bounded by `kMadeKept`. Entries are matched on the same key as before. `Pen()` then returns a const reference. In front of the search I put a stamp check: when `penStamp` has not moved since the last call, I return the current entry without calling `EffectivePen()` at all. That is only correct if `penStamp` moves whenever the selected pen, the mapping or `rop2` changes, because the fast path does not look at the scales. I still need to check every place that bumps it. Brushes get a similar ring. A brush depends on `rop2` only when drawn under the raster operation. A monochrome pattern also takes the current text and background colours, so those join the key only in those cases. Otherwise the cache would return a pattern in stale colours. `MakeBrush` keeps the old construction. `PenInk`-style solid ink is stored beside each pen for the queued fills.

The references make lifetimes delicate. A `push_back` can reallocate `madePens`, and a ring slot can be overwritten. No caller may hold the reference from `Pen()` across another `Pen()` call. `DrawShape` holds `s` while calling `Brush()`, which is a separate vector, so that is fine.

The bigger win is batching one-pixel solid lines during a pass. Styled cosmetic pens keep going through `DrawCosmeticLines`, because their dash offset has to carry from segment to segment. The end-point rule moves into a shared `CosmeticLine`. Solid segments become `CosmeticSegment`s and are offered to `Queue`. A line along a row at whole-pixel coordinates turns into the rectangle of its pixels, which Qt fills much faster than it strokes. Other lines are queued only where Qt gives them the same pixels in a run as alone: both ends inside the target and clip box, and not turning back on the line before. Anything refused draws alone after `DrawQueued()` flushes the queue, so order is kept. In `StrokeLine` I try to append to an open queue before even opening the painter. Queueing is refused when the pen stamp, the painted image or the clip has changed since the queue began. Code that reads or replaces an image must flush first, which is what the `DrawQueued(image)` entry point is for. I still need to check every pixel reader and the end of the pass.

Smaller changes go with this. `Paint()` returns a handle instead of filling an `optional<QPainter>`. Shared `kNoPen` and `kNoBrush` constants avoid building a pen or brush each time. The background-mode setup shared by `PrepareBrush` and `PreparePen` moves into `SetBackground`.

Tests should compare pixels between queued and unqueued drawing. They need horizontal runs in both directions, vertical and diagonal lines, reversed segments, lines touching the clip edge, and polylines that turn back. They also need pixel reads made while lines are still queued, pen changes mid-run, and more distinct pens and brushes than the ring holds. Finally they should cover a monochrome pattern filled again after `textColor` changes, and opaque styled pens whose gaps must stay background-coloured.